Restoring a saved blast decoration whose frame number is 0 does not work correctly. The first frame should be recorded and painted onto the cell's tile just like any other frame. Otherwise a reloaded map can lose or misreport some of the blast marks it had when saved.

The existing test for SetDecoration restoring a saved blast only uses frame 1. It also checks that an off-map cell reports 0xFF from DecorationAt, so 0xFF is the "no decoration" value and 0 is a real frame. I suspect SetDecoration has a truthiness test on the frame, or a check for frame greater than zero, so frame 0 probably skips the paint step and perhaps the stored value as well. The fix is to treat any frame other than the none marker as a frame, rather than adding a special case for zero.

The test should use an undecorated cell, (2, 4). It should assert that pixel 5 * 32 + 4 of its decoded tile does not yet hold kDecorationColour. It then sets frame 0 and checks that DecorationAt returns 0 and that the same pixel now holds the colour. I take the decoded-tile pointer before the call, so the test also pins down that the paint lands in the already-decoded tile in place. The existing off-map case should still leave nothing decorated.